A few sources no longer match the project's automatic formatting. The form-grid test file and the widget source that defines TRadioGroup and TNumberField have lines past the column limit, initializer lists packed onto shared lines, a one-line function split over three lines, and an include sitting in the wrong place. Running the formatter over them produces changes, which adds noise to every later change that touches these files. The goal is for the formatter to leave these files unchanged, with no change in behaviour or test coverage.

These files do not match the formatter's output. In the test file, `<QToolButton>` comes after the project headers `FormDefinitions.h` and `FormsFixture.h` in the same include block, so include sorting wants it first. The `early.LoadDefinition(...)` call in `BrokenDefinitionsRaiseTheirError` runs past the limit, and the `expected` merge table in `HeaderRowsMergeAsDefined` is not wrapped and aligned the way the formatter lays out braced lists. In the widget source, the `TRadioGroup` constructor signature and its initializer list are on one overlong line. The `TNumberField` initializer list packs several members per line, although the style apparently wants one per line once the list wraps. `SetPosition` is spread over three lines even though it fits on one.

I'll run the formatter rather than tune its configuration or add suppression comments. The configuration is the agreed standard, and these files are the ones out of step. Reformatting the whole file also keeps future diffs small.

The one change that could affect behaviour is the include reorder. `<QToolButton>` is a self-contained Qt header, so putting it before `FormDefinitions.h` should be harmless, but I should confirm that file doesn't quietly depend on something pulled in earlier. Everything else is whitespace and line breaks. The `expected` table must keep the same seven entries in the same order, and the XML string passed to `LoadDefinition` must stay byte-identical. No new test is needed. The existing `ObjsGridFormTest` cases should pass as before, and running the formatter again should report nothing to change.